The frame block and permission maps are moving from POSIX shared-memory objects to ordinary files that the application opens by path. This test helper still creates and removes shared-memory objects, so the application under test would not find the maps the tests prepare. The tests should create and clean up the same files the application uses.

Today `MapShared` builds a name with `frameblock::ShmObjectName` and calls `shm_unlink` to clear any leftover object. It then calls `shm_open` with `O_CREAT | O_EXCL | O_RDWR` and mode 0600, and probably sizes and maps the result further down. The `FrameMaps` constructor registers an `atexit` handler that `shm_unlink`s both map names. The application side now resolves each map through `frameblock::MapFilePath` and uses `open`/`unlink`, so the helper has to follow it. I will switch the name to `MapFilePath`, the cleanup to `unlink`, and the creation to `open` with the same exclusive-create flags plus `O_CLOEXEC`. The rest of the helper, which works on the descriptor, can stay as it is.

Mode 0600 has to stay. The application now takes an existing map only if it is a regular file owned by this user, of the expected size and with access bits exactly 0600. A file the fixture pre-creates must pass those checks, or the application will refuse it. This helper does not `fchmod` afterwards, so an unusual umask could still change the bits; that probably needs a look. If `MapFilePath` can return an empty string, `open` fails and the existing `EXPECT_GE(fd, 0)` reports it. The other fixture, which calls `CreateSharedMap` and removes the maps in `FrameMaps::Remove`, already has the same renaming. A test should confirm that maps pre-created here are accepted and read by the application, and that both files are gone at exit.